The comparison history log is read into memory whole, with no bound, and the same happens whenever one entry is deleted. A very large log, or a path that turns out to be a pipe or a device, can stall the app or use up its memory. The history view only needs the most recent entries, so it should be able to read just the end of the log. Deleting an entry should remove exactly the line the user picked, even when identical lines appear elsewhere. A log too large to rewrite should be refused with a clear message, not truncated.

Today `HistoryFile::read` opens the path with a plain `QFile`, calls `readAll`, splits on '\n', drops the empty piece after the final line end and chops a trailing '\r' from each line. Nothing limits how much it reads, and nothing checks that the path is a regular file. `append` opens the file once just to look at its last byte, then opens it again for appending. `replace` writes through `QSaveFile`. The other storage code is moving to the shared `FileReader` and `FileWriter`, which only open regular files and stop at a byte limit. The history code should use them too, so that a huge or odd file fails in one place with one kind of message.

The main addition is a bounded tail read, `readLast(maxBytes, maxLines)`, with `read` becoming the same call with a 1 GiB cap and no line cap. The cap is set well above any real log, so a file that is not a log cannot take all the memory. `FileReader::readTail` gives the bytes and the full size, so the tail starts at `size - bytes.size()`. When that start is above zero, the first piece may be half a line. Even if the byte just before the tail is a newline, I cannot tell that without reading it. So I skip everything up to and including the first '\n' and mark the result `partial`. If the tail holds no newline at all, the result is empty and partial. After splitting, if there are more lines than `maxLines`, the oldest are dropped and the result is again partial.

I replace `split` with my own loop because I want each line's byte offset in the file, not just its text. The loop runs while `from < bytes.size()`, so a file ending in a line end yields no empty last line, and an empty file yields none, which matches what the old trimming did. A last line with no line end is still returned, and a trailing '\r' is still chopped.

The offsets are there for deletion. Removing by text alone picks the wrong entry when two comparisons logged the same line. `removeLine(line, offset)` rereads the whole log, looks up the offset, and accepts it only if the line there still matches. If the file changed meanwhile, it falls back to the last line with that text. If the line is gone, it does nothing and reports success. If the reread is partial, meaning the log exceeds the cap, it refuses with an error, because rewriting only the tail would silently lose the rest.

`append` now needs only the last byte, which is a one-byte `readTail`. If that read succeeds, the size is nonzero and the byte is not '\n', it prepends a line end, as before. The write itself goes through `FileWriter::append`, and `replace` goes through `FileWriter::replace`. Both wrap their reason in the existing `error` helper with the same verbs as before. Read failures now come from `FileReader::problem`, so their wording probably changes, and any caller or test matching the old text needs a look. The history UI still needs to call `readLast` and pass the offsets back to `removeLine`.

Tests should cover a tail that starts mid-line, one that starts exactly at a line boundary (still dropped), and one with no newline at all. They should also check trimming by `maxLines` with correct offsets, mixed CRLF and LF, and a missing trailing line end. For deletion, they should check that a duplicate line is removed by offset, that a stale offset falls back to the last match, and that an absent line leaves the file untouched. Finally, appending to a file without a final newline should start a fresh line.